Our tests and window code build strings in two different styles: some places use QStringLiteral("..."), others the shorter u"..."_s form, sometimes side by side in the same test function. In the window-stack test, for example, window names are written one way and the handler journal entries the other. This makes the code harder to read and review. I'd like every string literal in these files to use the u"..."_s style, with no change at all to what the code does or to the strings that tests compare.

The window-stack test builds its fixtures with QStringLiteral. JournalWindow labels its button "OK" and writes journal entries made from objectName() plus ":click", ":load", ":activate" or ":unload". Every test then gets its windows through window(QStringLiteral("home")), "help", "logo" and so on. Yet the completion handlers in those same tests already write u"home:after help"_s, u"program ends"_s and similar. Within one function, one literal uses the macro and the one on the next line uses the operator. Nothing is broken. It is only inconsistent.

I choose u"..."_s because it is already in the file and is the shorter of the two, and Qt 6 recommends it. Switching the other way, back to QStringLiteral everywhere, would mean changing the handler strings and making lines longer. Both forms produce a QString from a UTF-16 literal at compile time. The values, and every QCOMPARE on journal contents, therefore stay the same. That matters here, because these tests pass or fail on exact text such as "home:load" or "home:activate" following each other in order.

The operator needs Qt::StringLiterals in scope. In this test file the existing handler literals already compile, so the using directive is probably already there and nothing has to be added. I still want to confirm that before building. The other files I'm converting, such as frmInstall and the start-up and end-to-end tests, currently use only QStringLiteral. Each of those needs `using namespace Qt::StringLiterals;` added near the top, after the includes and before the project namespace blocks. Several of those strings contain non-ASCII text like "Quantità di note" and "Velocità". u"" literals are UTF-16, so the characters still come through unchanged, as long as source files stay in UTF-8. That is what the macro already relies on.

Shorter literals change how lines wrap. In JournalWindow's constructor, the connect call for the button's clicked signal is currently split across two lines. With u":click"_s it fits on one line, so I'll let the formatter join it. The same reflow happens in the other files. The frmInstall initializer list regroups, and the long expected-journal list in the start-up test packs four entries per row. I'll run the project's formatter rather than hand-wrapping, so the layout matches the configured column limit.

I'm keeping the scope narrow. Only literals passed as QString get converted: window names, object names, button text and journal fragments. Arguments that take a plain C string, such as the QSKIP message, stay as they are. The conversion should also not spread to places where a QLatin1StringView or a char array is the intended type, because there the operator would change which overload is picked. The objectName() + literal concatenations remain QString + QString, exactly as before.

Because no behaviour changes, I'm not adding a new test. The existing ones are the check. Load-then-activate ordering, one load for several references, the window below activating when the top one hides, the nested-switch stress test and the picture-box repaint must all still pass with identical journals. In the start-up test, the expected loadStarted/loadFinished sequence and the visible-window list must still match. If any comparison fails, it most likely means a literal was mistyped during the conversion, not that the conversion itself is unsound.